The notes window takes the whole application context even though it only needs a few things from it: the program folder where the current notes live, the message boxes, the main frame whose tool bar it hides, the open and save file pickers, and the refresh of the dialogs' file lists. Because of this, a test cannot swap the file pickers for scripted answers without driving the real dialogs, and nothing says what the window actually depends on. The window should declare exactly what it uses, and existing callers should keep working unchanged.

Today FrmNotes stores a ContexteApplication& ctx_ and reaches into it everywhere. cheminNotes reads ctx_.doc.DossierProgramme. The message boxes go through ctx_.dialogues. The tool bar and the delete-file action go through ctx_.frame. CmdOpen_Click calls the file-local ChoisirTexteOuvrir(ctx_), enregistrerSous calls ChoisirTexteEnregistrer(ctx_) and then RafraichirDialogues(ctx_). That last group is the problem: those helpers live in the anonymous namespace, so nothing outside can replace them. Any test of the open or save path has to go through the real file dialogs.

I plan to give the window a small services struct, ServicesNotes, declared next to FrmNotes in the header. It holds the folder, the dialogues pointer and the frame pointer, plus three std::function members: choisirOuvrir, choisirEnregistrer and rafraichirDialogues. Its only constructor takes a ContexteApplication&. It fills the function members with lambdas that capture ctx by reference and call the existing helpers, so those helpers can stay private in the source file. I am leaving the constructor non-explicit on purpose. That way existing FrmNotes(ctx, parent) call sites still convert implicitly, and probably no caller has to change, though I still need to check them. I considered an abstract interface with virtual methods, but a plain struct of references and functions is lighter. It also matches the services pattern I am applying to the lock code and FrmPistePastille, which move to ServicesVerrou and ServicesPistePastille in the same way.

Since the picker functions return FichierChoisiNotes, that struct has to move out of the anonymous namespace into the header, unchanged: nom is empty when the dialog was not closed with OK, and chemin() joins dossier and nom.

One subtlety is lifetime and freshness. I am storing dialogues and frame as Dialogues* const& and CadrePrincipal* const&, not as copied pointers. The window is built before the context may have its frame or dialogues assigned, and references keep it seeing whatever the context holds at call time. The existing null checks on frame therefore stay meaningful. dossierProgramme is likewise a reference, so a later change of DossierProgramme is still seen. The cost is that the context must outlive the window, and it already had to, since ctx_ was a reference. FrmNotes stores the struct by value as s_. Copying is fine here because the reference members bind to the same context fields, and the std::function lambdas capture ctx by reference.

The rest of the file is a mechanical swap from ctx_ to s_. Behaviour should be identical: the same messages, the same empty-name handling after the open picker, the same NomUtilisable check before appending on save, and the same refresh after a successful save. Some continuation lines change only in indentation. The header also needs <functional> and forward declarations of CadrePrincipal and Dialogues.

A test should build a ServicesNotes from a context, then overwrite choisirOuvrir or choisirEnregistrer with stubs, probably also swapping dialogues for a scripted one, and check a few things. An empty name from the open picker brings back the current notes. A valid file loads and disables CmdOpen and CmdRegister. A successful Enregistrer sous calls rafraichirDialogues exactly once and clears the modified flag. A rejected name shows MessageAnnule and does not refresh. It should also confirm that assigning a frame to the context after the window is built is seen by mnuNotes_Click.